When a cue time in the track list is written the way audio editors write it, or as only two numbers such as "S 00:10", the tool just says the line does not give a time. That is ambiguous, because cdrdao reads two numbers as seconds:frames. The warning should name the time the user most likely meant and show how to write the line correctly.

Today the checker calls CueTimeFrames on the time text, and when that fails it adds kNotACueTime. The text for that kind says only that the line does not give a time. For "S 00:10" that is unhelpful, and a user who wrote it as minutes:seconds also gets no warning that cdrdao would read it as seconds:frames. I add two finding kinds. kEditorTime applies when the text reads as exactly one editor-style time; it carries that time in frames. kTimeWithoutFrames applies when the text has two readings; it carries the minutes:seconds time in frames and the seconds:frames reading in other_frames. Anything else still falls back to kNotACueTime.

In AppendText, each new kind prints a suggested line built from the line's first character, a space and CueTime of the frames. The editor-time text mentions cd::kFramesPerSecond. The two-number text gives both possible rewrites, so the user picks the one they meant. The existing warnings test needs its expected start for line 4 changed to "gives two numbers". The checks' own tests should pin down both new messages exactly.